Refreshing the programme totals view rewrites every row on every poll, even when nothing in that row has changed. Each row gets its name, numbers, alignment and selection set again. This costs work in large views and can trigger needless selection-change and repaint activity. A refresh should leave an unchanged row alone. Rows whose figures, name, column count, form or locale did change should still update as today. In the simple form, a row should still be selected exactly when it had new calls since the last refresh.

Today `UpdateTotalsView` walks the totals and, for each one, sets right alignment on columns 1 and up. It sets column 0 to `ProgName(t.ProgCode)` and fills either the detail columns or the simple ones. In the simple form it also calls `setSelected(!isNew && oldCalls != calls)`. Nothing is skipped, and `setSelected` is called even when the state would not change, so a steady view still churns.

I want to record, on each `TTotalsItem`, everything its texts depend on. Then a refresh can compare against that record and skip the row. For that I'll build a comparable key holding:
- the form and column count,
- the programme name and the locale,
- per-access calls and seconds in detail form, or the day's total calls, seconds and euros in simple form.

That needs `AccessCalls` and `AccessSeconds` next to the existing total helpers. The key is stored only after a full update. Items that are not `TTotalsItem`, and new items, always take the full path.

Comparing the figures is cheaper and clearer than reading each column's text back. The locale is in the key because formatting probably depends on it. One subtlety is selection in the skipped simple-form case. Equal key means equal total calls, so the old rule presumably yields "not selected", and I must still unselect rows that were marked on the previous refresh. In detail form selection is not touched at all, as before. A small `Select` helper sets selection only when it actually differs, so unchanged rows emit no selection change. I should check that the detail columns really depend only on per-access calls and seconds; if they show anything else, it has to go into the key.

A test should check several things:
- A second refresh with identical data leaves texts alone and emits no selection change.
- A row whose calls grow is rewritten and selected, and is unselected on the next unchanged refresh.
- Switching between detail and simple form, or changing the column count, rewrites every row.